In cylinder coordinates, layers cannot yet be drawn. The header already sweeps boxes over angle ranges, but nothing sweeps a layer's outline around the axis. A layer should appear as a solid swept shape, with its front and back faces and the four faces between them, in its fill colour. The thin layers in a stack should be able to skip their sides.

The polar header now offers SplitAngleRange, which cuts an angle range into facets of at most 8 degrees, and DrawPolarBox, which sweeps four corner points over one range. Layers have no such entry point. A layer's A–D outline, with x as radius and y as height, has to be swept from its back z to its front z read as angles. I want a separate DrawCylinderLayer rather than reusing DrawPolarBox, for three reasons. It takes the CLayerRec directly. It needs LayerFillColour. It needs a radiusScale. So the header now includes LayerRec.h. Each facet draws its front face at the upper angle. Unless noSides is set, it also draws the back face at the lower angle and, when the two angles differ, the top, bottom, left and right quads.

Fills mark the stencil. No outline is drawn. On return, the masked smooth-edge state stays in force with polygon mode LINE and black colour, so the caller can add edges. A test should cover several things: a range over 8 degrees splits into several facets, each facet's front face sits at its upper angle, noSides drops everything except the front faces, and a zero-width range emits no side quads.